The downloader tests each repeat the same log-capture ritual. They capture standard output, set the "download" channel to debug before the worker thread starts, destroy the CLog singleton so it drains, and then release the capture. Getting this order wrong races with the worker thread or loses lines, and the pattern is copied across several fixtures, one of them being a local helper class. I want one shared, hard-to-misuse way for a test to capture what a given log channel emits from setup until it reads the text. It must drain correctly even when a background worker is still logging.

Today the DownloaderTest fixture holds an optional CapturedStdout. Its constructor emplaces the capture, calls SetChannelLevels on the CLog singleton with "download" at eLogDebug, and only then constructs the downloader. A comment explains why that order matters: the channel table has no lock, so the levels must be set before the worker thread exists. Finish() resets the downloader, destroys the CLog singleton so it flushes, and releases the captured stdout. WaitingStopReturnsAfterTheJobEnded repeats the destroy-then-release steps inline, at the end of the test. The download-fault fixture, the streamed-checksum fixture and a hand-written Output class in the product-resources tests all carry the same sequence.

The underlying problem is that correctness rests on an ordering nobody enforces. Levels must be set before any thread logs. The singleton must be destroyed before the capture is read. The capture must outlive whatever is still writing. Each fixture restates this by hand, and the Output helper shows the pattern has started to spread.

I want a shared CapturedLog in test support that takes either a channel name or a ChannelLevels map. It should set up the capture and the levels on construction, and on Release() drain the log and hand back the text. The downloader tests will construct it as mLog{"download"}, and the product-resources test will pass {{"update_manager", eLogDebug}} where it used Output before. I prefer this to keeping CapturedStdout plus boilerplate, because a type whose constructor and Release() carry the invariants can't be called in the wrong order. Whether CapturedLog destroys the singleton internally or flushes some other way is for its implementation to settle.

Lifetime ordering is the subtle part. Members are constructed in declaration order and destroyed in reverse, so declaring mLog first means it is built before mDownloader. The channel levels are therefore in place before any worker thread starts, which keeps the unlocked-table constraint. It also means mLog is destroyed last, after the worker has ended. I'll put a comment on the member saying so. In the fault fixture the destructor still resets the downloader and then the server explicitly, but it no longer needs to destroy the singleton, because the log member outlives both. WaitingStopReturnsAfterTheJobEnded calls Release() while the downloader may still exist, relying on it to drain what was logged so far, as the old destroyInstance call did. CapturedLog has to tolerate that, and probably also a later destruction without a second Release.

While I'm editing the fixtures' parameter tables, I'll switch the CheckCase, CutCase and EnvelopeCase aggregates to designated initializers. Four or more positional fields of booleans and numbers are easy to misread, and named fields make each case self-describing. That change is cosmetic and keeps the same values. The product-resources file keeps its CapturedStdout include and using-declaration next to the new ones, which suggests some other test there still captures plain stdout. That needs checking before I drop anything.

The existing tests are the specification. The expected log lines must still appear, for example "| error  | Bad checksum for %F\n", the size-mismatch line and the checksum debug lines. The "Download complete" line must still be found in a mid-test Release(). Every parameterised case needs to keep its outcome. If lines go missing or arrive out of order, the drain or lifetime handling is wrong, so running the fixtures repeatedly under a thread sanitizer is worthwhile.